Browsing a game folder full of demos takes too long: every demo is read through to measure its levels, and reading it costs more than it should. The buffer that feeds each reader adds overhead for every byte, and it is asked "is there enough data?" once per block. Scanning should cost little more than the file reads themselves, and the byte offsets and end-of-data results the readers depend on must not change.

Today TDemoBuffer keeps its bytes in a std::vector<char>, FData. Growing a vector for a read fills the new bytes with zeros first, and then the source writes over them. For every byte of every demo, that is one extra pass. Have is also defined out of line, so even a check that the current bytes already answer costs a call. The readers call it at least once per block. A vector with only reserve cannot be written past its size, and a vector with a custom allocator that skips initialisation is more machinery than the job needs. So I am changing the storage to a plain unique_ptr<char[]> plus FCapacity and FSize. Because the class now manages raw storage, I am declaring the constructor and destructor out of line and deleting copying outright.

Have becomes inline. It returns at once when FSize - FAt covers the count and otherwise falls back to a new Refill, which does the slow work. Refill has to keep the unread tail, moving it to the front or into a larger store. It has to grow the capacity when the count exceeds it, read into the bytes without clearing them, and report false at the source's end. That subtraction relies on FAt never passing FSize. Skip does not check this, so callers still need to Have first. Available and End now follow FSize, and SkipAll in the source file probably needs the same update. Tests should cover counts that straddle a refill, counts larger than the current capacity, the bytes surviving a refill unchanged, and Offset and End values after the source runs dry.